Several source lines run past the project's column limit. One example is the permissions assertion in the test that checks the page opens through a private file. Others are misaligned or spaced oddly, such as a stray space before a comma. These lines should read the way the project's formatter would lay them out, so that a formatting check stays clean and future changes don't pick up unrelated whitespace churn.

In the lifecycle test, the check that the opened page file is private holds the whole comparison on one line. That comparison is the masked mode against owner_read | owner_write, and it runs just past the width the rest of the code keeps to. The same long expression appears in the prefs test and in the kPrivateFile constant. Nearby tests have similar drift: a space before a comma, continuation arguments misaligned in a RunningApp Env list, and long EXPECT_EQ calls broken at odd points.

I'll treat this as a pure reflow and keep every token. In this file I break after the first argument of EXPECT_EQ and align the second under it, which is how the formatter wraps. I'm not reaching for a shared constant in the test. Spelling out the expected permissions keeps the test independent of the code it checks. Behaviour doesn't change, so no new test is needed. The existing tests should simply still pass, and the formatter check should report nothing.